Some files given as a plant are turned away with a misleading reason or are read wrongly. A password-protected workbook looks like an old .xls, so users are told to save as .xlsx when the real fix is to remove the password. An Excel 2003 XML spreadsheet and an encrypted .ods get no plain explanation. A CSV whose lines end in a lone CR, as old Mac programs write them, is read as one long line. A flat OpenDocument spreadsheet (.fods) is not read at all. Each should be named plainly, or read exactly as its packed equivalent.

The plant file reader already spots an old Excel 97-2003 workbook by its compound-file signature. It reports that this is an .xls, which is not read, and says to save it as .xlsx, .ods or CSV. The trouble is that an encrypted .xlsx is stored in the same compound container. Today it probably gets the same .xls message, and following that advice does not help. To tell the two apart, I need to look inside the container's directory for the stream that an encrypted workbook holds. So I have to read the header's sector-size shift and the first directory sector, then compare each entry's UTF-16LE name. If that stream is present, the message should read "an encrypted workbook, which is not read: save it without a password". Otherwise the .xls message stays.

For a test I don't want to depend on a real encrypted file, so I build the smallest compound file by hand. It has the signature, padding to 1536 bytes, a sector shift of 9 at offset 0x1E for 512-byte sectors, and the first directory sector index 1 at offset 0x30. That puts the directory at byte 1024, where the stream name goes in UTF-16LE. This pins the offset arithmetic: header plus one sector, then the sector index times the sector size. A reader that assumes a different layout would miss the name. readHeader must fail, readError must be EINVAL, and readProblem must give the exact wording.

An Excel 2003 XML spreadsheet is plain XML whose Workbook element carries the office spreadsheet namespace. It is neither CSV nor a zip, so at present it probably falls through to CSV and fails in some confusing way. It should be named as "an Excel 2003 XML spreadsheet", with the same save-as advice as .xls. An encrypted .ods is a normal zip, but its manifest marks entries with encryption-data and its content.xml is not XML. The manifest should be checked before content.xml is parsed, so the user hears "an encrypted spreadsheet … save it without a password" rather than an XML parse error. I can write that case with the existing writeZip helper.

The line-ending work is the subtle part. When a file's lines end in a lone CR, the reader has to treat CR as the line end. A quoted cell must still be able to hold a CR, and the line count must keep going through it. In the test the header is line 1, A is line 2, the quoted "B\rC" is lines 3–4, and the short row D is reported as line 5. The reverse case matters too: when lines end in "\n", a stray "\r" inside a cell belongs to that cell, so "A\rB" stays one segment name. The choice should come from how the file's lines actually end, not from treating every CR as a break, which would split such cells.

A flat .fods is the same content.xml body as a packed .ods, just unzipped into a single XML document. I would rather route it into the existing ODS sheet reader than write a second one. Then format() reports Ods, the sheet is "Anlage", and the header cells and rows match plant.ods exactly. That needs a plant.fods fixture next to plant.ods in the plants folder, holding the same data.

Separately, reading back the planner's own answers also changes, but that is covered by the command tests. These file tests only need to pin down each plainly named refusal and the two new readable forms.